Exporting statements for an accounting program works today only from the context menu of the open sheets. Statements kept in the library history cannot be exported without first opening them as sheets. Users want to export them straight from the history tab, with the same result as the existing export: the same save dialog and suggested file name, the format taken from the chosen file type, the file readable by its owner only, and a status message on success or an error on failure.

Right now `ContextMenu::exportStatements` does all the work itself. It builds the `ExportStatement`s from the chosen or visible sheets and returns if there are none. It suggests a file name in the folder of the first statement, using `ExportTexts::oneFileName` or `manyFileName` built from the first and last file names. It asks `m_services.dialogs.chooseSaveFile` for a path and returns on cancel. It then renders with `exportDocument(exportFormatOf(path), …)` and writes through `replaceFile` with mode 0600. On success it puts `ExportTexts::written` in the workspace status text, and on failure it shows `ExportTexts::notWritten` as an error. None of this depends on sheets except where the statements come from and where the status text goes. The history tab needs exactly the same flow.

I could copy the block into the history tab, but the dialog, naming, format and permission rules would then drift apart. Instead I am moving the flow into one free function in the gui layer. It takes the statements, the `Dialogs`, and a callback for the status text. The context menu passes a lambda that calls `workspace.setStatusText`. The history tab has no workspace of its own, so it emits a `told` signal, and the form connects that signal to `Workspace::setStatusText`. The context menu then no longer needs `ExportTexts`, `ReplacedFile` or `QFileInfo`.

On the history side, stored statements have no `ReportList` behind them. So I am adding an `exportStatementsOf` overload that builds a list for each stored statement and returns the lists together with the statements. The lists must stay alive until the write finishes, because `ExportStatement` keeps a raw pointer to its list. `fetchStatements` also gains an optional key filter, so that only the selected months are read.

Tests should pin down that an empty selection does nothing and that a cancelled dialog writes nothing. They should check the one-file versus many-file suggested name, that the written file has mode 0600, and that success reports through the callback while a failure goes to `showError`.